Memory, string and file streams keep their size and position in 32-bit ints, but nothing stops a write, seek or read from going past INT_MAX. A write near the top of the range, a seek by a large offset, or a file over 2 GB can wrap the position or attempt a huge allocation. CopyFrom with a negative count and StringStream::ReadString with a huge count are also unchecked. Each of these should raise the stream's usual error and leave size, position and content unchanged, or stop cleanly at INT_MAX. A malformed stored field must not be able to trigger these cases.

Position and size in these streams are plain ints. A memory or string stream accepts any position through SetPosition, including ones far past its size and negative ones. So a write at INT_MAX - 100 of 4096 bytes computes an end that an int cannot hold. Seeks add an int offset to a base that is also an int, so INT_MAX plus 1 from the current position, or -5 plus INT_MIN, overflows before any check could look at the result. CopyFrom special-cases a count of 0 as "the whole source", but lets a negative count fall through to the chunked copy. I have not traced what that loop then does. Either way, it is a request the caller cannot have meant.

I want every such computation widened to 64 bits and checked before anything moves. Clamping looks tempting, but it would silently write somewhere other than where the caller asked, so I am not doing that. A seek whose target falls outside the int range raises EStreamError with the position error and leaves the position where it was. A write whose end would pass INT_MAX raises EStreamError with the memory-stream error before a byte is copied or any memory is reserved. Failed allocations (bad_alloc, length_error) should surface as the same stream error and not escape as standard exceptions. A negative count to CopyFrom raises EReadError, and it must do so after the count-of-0 branch, so 0 keeps its meaning. Seeks that stay in range must still work, including to INT_MIN from the beginning and one back from INT_MAX.

File streams need the same care from the other side. The file itself can be larger than INT_MAX. Size() cannot report such a length, so it should raise, and so should a seek from the end. A read near the top of the range must return only the bytes that fit below INT_MAX, so 16 bytes requested at INT_MAX - 2 yield 2, and the next read yields 0. A WriteBuffer of 4 at INT_MAX - 1 cannot complete. It should raise EWriteError, with the position ending at INT_MAX and not wrapping.

StringStream::ReadString(count) should size its result by what actually lies between the position and the end, not by the count. Otherwise a count of INT_MAX allocates 2 GB for two characters. A position past the end, or a negative one, gives an empty string.

The tests run the memory and string stream cases through both classes from one loop of factory lambdas. After each failing write they check that size, position and content are untouched, and that Write and WriteBuffer both raise; after each failing seek they check that the position is untouched. The seek cases cover overflow forward, overflow backward, and from the end. For the file stream I create the large file with ftruncate to 3 GiB; that is probably a sparse file and costs no real disk. This needs unistd.h, plus climits for INT_MAX and INT_MIN. The CopyFrom test checks -1 and INT_MIN and confirms that neither the destination nor the source position moves. The ReadString test covers a short tail, a negative position and a position at INT_MAX.

These limits matter beyond the stream classes. Compressed bitmap and wave fields restore into memory streams, and their bounded restores rely on the stream refusing oversize writes. So the wave and bitmap tests are being extended alongside these stream tests.